When a pupil is deleted from the class register while they are in the middle of a run, the run's record goes with them. The run on screen carries on and keeps writing its operations and its closing to a record that no longer exists. What follows should not be lost. From the operation on screen onward, it should be kept as a new run of whoever practises now, and anonymous runs should not be affected.

Today `RegistrazioneSerie` opens a record in `presentata`, building an `InizioSerie` inline and storing the returned `id`. It then writes every closed operation and the final `chiudiSerie` against that `id`. Nothing tells it when the pupil, and with them the run's record, has been deleted. So every later write points at a record that is gone. Its guard `!inCorso || !scritta` does not catch this, and the rest of the run is lost.

I want to move the opening of a run into a private `iniziaSerie(s)` that also remembers whose run it is in `diChi`. A public `alunnoEliminato(id)` sets `id` to 0 when a run is in course and `diChi` matches. Zero then means "the record was deleted". `chiudiOperazione` reopens a run through `iniziaSerie` whenever `id` is 0. At that point `alunno()` returns whoever practises now, so the operation on screen starts the new run. I prefer this to opening a new run at once: if the run ends before another operation closes, nothing needs recording. In that case `chiudiSerie` must see `id == 0`, forget `inCorso` and return without writing. `diChi` is a `std::optional`, so an anonymous run never matches a deleted pupil's id.

On the caller's side, `Programma::alunnoCambiato` has to clear `chiPratica` when the name is empty and call `alunnoEliminato`. A test should delete the practising pupil mid-run and then answer more operations. It should check that a new run exists, belongs to the new practiser, and holds only the operations from the one on screen onward, and that nothing fails on the deleted record. The running counts may need a look too, since they are not reset.